In speed mode, a pointer move whose scaled product is too large for single precision is converted to float before it is checked. That conversion can be undefined behaviour. Overflow and not-a-number products should be rejected before any conversion. Products that still round to the largest float must keep being accepted.

In speed mode, applyPointerMove forms the product in double and immediately casts it to float. Only then does it test both values with std::isfinite. When the double is beyond float's range, that cast is probably undefined behaviour in C++, and sanitizers usually report it. So the guard runs too late to prevent the problem it exists for. I want the decision made on the double alone, with the cast happening only after the value is known to fit.

Comparing against the largest float would be too strict. Doubles slightly above it still round down to it under round-to-nearest, and those are valid counts today. The true boundary is the largest float plus half an ulp. At exactly that value, ties-to-even rounds to infinity, because the largest float's significand is odd. So the check is the negation of "fabs(product) is less than the threshold". That negated comparison also rejects NaN and infinity without a separate isfinite call. A test should pin a product just below the boundary to the largest float. The existing table cases, including FarOutside and NegativeX, must keep their values.